When a SQL Server batch that handles its own transaction is stopped partway (an error its CATCH doesn't see, Cancel, or the timeout) while the program already holds a transaction, the batch's partial work stays in the program's transaction. Only that batch's work should be undone, and the program's earlier work kept. SQL Server should also get the program's texts as written, without an N prefix added, and the header comments should say so.

Today `inOneBatch(run)` covers one case. A batch that began its own transaction and was stopped before its end may leave that transaction open, and it is rolled back. If the program already holds a transaction, that rollback is wrong: it would throw away the program's earlier work too. Doing nothing is also wrong, because the half-done batch stays inside the program's transaction. What I need is a savepoint set before the batch runs, and a rollback to it when the batch is cut short. Each batch's savepoint needs its own name, so `inOneBatch` takes a number to build it from. I still need to check where callers get that number, probably a running counter on the connection. The case where the batch opened the transaction itself keeps the full rollback. A test should cancel or time out a writing batch inside a held transaction, then check that the earlier rows survive, the batch's rows are gone, and the transaction is still open.

Separately, `send` and the query texts for SQL Server stop passing through `tsql::NationalTexts`. The literals are now written by `QuoteSQLString` for the code page of the database's collation, which is read when the connection opens. So the `sentLog` comment no longer describes the SQLite driver's log as having "texts without the N", and the sent-log tests should expect the text unchanged.